The test of how an index file's head marks a site as an album of a tree, and names its parent, has grown heavier than it needs to be. It declares its own case struct, and several of its cases overlap. I want it cut down to a short table of distinct situations that still pins the behaviour. The situations are: markers with loose spacing, the first parent winning, look-alike words being ignored, and markers in the picture section saying nothing. It should also read in line with the neighbouring tests.

Today the test builds a local `Case` struct with a C-string text, a bool and a parent string, then loops over six cases. The first two both show a marked album with a parent: one is plainly written, the other has odd spacing with `;albums` and the parent line placed among the head values. They test the same thing twice. The sixth case is a file that stops before a fifth value. I am dropping it, and I need to check whether another test already covers head parsing of a truncated file. If none does, that coverage goes away.

I will loop with structured bindings over a `std::vector<std::tuple<std::string, bool, std::string>>`. That removes the struct, and `text` can go straight to `Parse` and to the failure message. The two overlapping positive cases become one. It keeps the spaced `;albums` after `t`, a `;   parent  ../index.html ` between `i` and `s`, and trailing blanks, so trimming and placement among head values are still exercised. It expects `true` and `../index.html`.

The remaining cases stay as they are. The first is two parent lines, where `a.html` wins and albums stays false. The next is a bare `; parent`, `; parentx` and `; albums too`, giving false and an empty parent. The last puts both markers after the fifth value, also false and empty. I will reword the comment so "other words" comes before the picture section, matching the case order. The test should keep asserting both `head.albums` and `head.parent` for every text.